The graphics tests that draw through the Direct3D device stop exercising that device on machines whose OpenGL is Mesa's processor-drawn implementation. There, no device is offered unless VOX_HARDWARE=1, so the tests fall back or fail. They should always run the device path and leave the environment as they found it.

The GLGraphicsTest fixture draws with hardware on or off and reads back frames and the log. Unless VOX_HARDWARE asks for it, Mesa's processor-drawn OpenGL offers no Direct3D device, so the hardware half of these tests either never gets a device or silently becomes software. Setting the variable by hand with setenv leaks into later tests, and the module test shows D3D9HardwareAllowed changing with it. So I want a scoped setter in the shared GL window support header that saves the previous value, sets "1", and restores or unsets it when the scope ends.

I make it a fixture member, device_path_{"1"}, next to window_. Members are constructed before the test body and destroyed after TearDown, so the setting covers set-up, the draw and teardown. The same member goes into the device test and restore fixtures. A test should check that, under this fixture, DrawOn with hardware really uses the device, and that the variable is back to its old value afterwards.